When a case is saved to a .kirv file, a double member that was typed into a field or taken from a table row holds a float's value. It is written with 15 significant digits, so a typed 600.1 appears in the file as 600.099975585938. These values should be written as the user entered them, "600.1", and 12345678 should stay "12345678". Saved files should stay readable and show the numbers that were typed. Files must still read back to the number their text shows, and ordinary doubles must keep their 15 digits.

Right now FormatFileDouble just calls FormatFileNumber(value, 15). A float member goes through FormatFileSingle, which uses 7 digits and adds more only when the float needs them to read back. A double member gets no such care. Many double members actually hold a float that was widened from a typed field or a table row. Fifteen digits expose that float's binary tail, so 600.1f written as a double becomes 600.099975585938.

I keep the 15-digit text whenever ParseFileNumber reads it back as exactly the same double. In that case nothing is lost, and normal doubles such as 1.0/3.0, whose 15 digits do not round-trip, are still unchanged because they are not exactly a float. Parsing can throw RunError when rounding to 15 digits pushes a value past the double range, and then I return the 15-digit text as before. Only when 15 digits do not round-trip do I test whether the value is exactly a float. The magnitude must be within float max, and casting to float and back must give the same value. If so, I try the 7-digit form and keep it only if ReadsBackAs confirms it parses to that same float. Otherwise the 15-digit text stays.

One consequence needs accepting: the file now holds 600.1, so the double reads back as 600.1 rather than the widened float. The top-of-file comment has to describe the 7-digit case. The number-text test should check that a double reads back as strtod of its text and stays within about 5e-8 relative of the saved value. It also needs cases for static_cast<double>(600.1f) giving "600.1" and 12345678 giving "12345678".